The snippet dialogs (add image, add URL, add text) do not always reopen with the cursor in their main input. After a quick close, the focus sometimes lands on the next control. Each opening should start in the main input, so the user can type at once.

Today each snippet dialog calls setFocus on its main input in three places: the constructor, btnAddClick just before accept(), and an overridden reject(). Two of these, in btnAddClick and reject(), set the focus while the dialog is closing. When a dialog closes quickly, the window system can still deliver an activation afterward. That activation moves the focus on to the next control of the hidden window, so the next opening starts in the wrong field. Setting the focus on close is therefore the wrong moment. I will add a helper next to CentreOnFirstShow. It installs an event filter on the window and gives the input the focus on each non-spontaneous Show event. Skipping spontaneous shows keeps window-system re-exposures from changing the focus.

With that in place, the reject overrides and the setFocus calls in btnAddClick become redundant, so I can drop them. The constructors then call the helper instead of setFocus.

The test helper WhenModal is duplicated across several test files. I am pulling it into the shared test base. It will wait until the modal widget is also the active window before stepping, and it will take a matcher so a dialog built on first use can be found.

A test should close each dialog fast, reopen it, and check that the focus widget is the main input.